Late surrender is mishandled when the dealer has not peeked. The strategy values treat surrender as losing only half the bet against an unpeeked dealer blackjack, and with no hole card they never weigh blackjack at all. A late surrender should lose the whole bet to any dealer blackjack, so that advice and play agree.

`UpCardValues::Surrender` currently has three branches. When `takesAll_` is set it returns a flat -0.5, with no account of blackjack. When `peeked_` is set it returns -0.5·(1−bj). Otherwise it adds 0.5·bj back, so that against a blackjack only the half bet is lost and not the whole bet that the round's total charges. That models an early-style surrender, but the rule is late: a blackjack, whether the dealer peeked for it or the surrender turns it up, takes the full bet. I am reducing this to one expression. The base is -0.5·(1−bj) in every case, and bj is subtracted only when `takesAll_` is set, which is probably the no-hole-card case. There the values, not the round's total, carry the blackjack loss.

The table's `Surrender` has to match. If `DealerBlackJack` is set, it should play out the dealer hand and not pay back half the bet. A test should use a small shoe and check the surrender value with a hole card and with none.